Leaving one hovered control clears every glow on screen, other controls' glows included. Once all glows are freed (a skin applied or removed), controls keep stale glow handles. They then believe they still glow and never show a new one, or they free a glow that now belongs to another control. Each control should manage only its own glow, and should notice when that glow is gone.

Today the glow list hands out vector indexes. HideGlow resets a slot and pops freed slots off the end, so an index can be reused by a later glow. ClearGlows empties the list, but the owners keep their GlowID. ShowGlow skips any control whose GlowID is non-negative, so after a clear that control never glows again. MouseLeave calls RemoveAll instead of a plain hide of its own glow. My plan is ids that are never reused, drawn from a running counter and stored with each effect. That makes a stale id dead instead of ambiguous. The header interface gains a Shown query, with a default for providers that only check the handle's sign. TsCommonData gains GlowShown, which ShowGlow and UpdateGlow use instead of testing GlowID >= 0.

Clearing every owner's GlowID on a clear would require the list to know its owners. Dead ids need none of that. MouseLeave can then call RemoveGlow for its own glow only. When the counter wraps it has to skip ids that are still live. HideGlow should take the effect out of the list before destroying it. Tests should cover three cases. After ClearGlows, the next hover shows a new glow. Hiding a stale id leaves other glows in place. Leaving one control keeps a second control's glow.